Deleting the root frame of an animated image gets slow when the image has many frames. Each deletion shifts every remaining frame down by one, so stepping through a long animation by repeatedly dropping the root costs quadratic time. Root-frame deletion should stay cheap regardless of frame count.

In deleteFrames, the branch that removes the root frame decrements storage.frame_count and moves frames.front().data into image->data. It takes root_gap from the front frame's gap, then erases the first element of image->animation->frames and reports removed as -1 to keepCurrentFrameValid. Because frames is a std::vector, erasing at begin() moves every later AnimationFrame one slot down. A client that drops the root over and over pays for every remaining frame each time. I could keep the vector and track a starting offset, but then every "frame n is entry n - 2" lookup would need adjusting. A std::deque keeps index access and the same numbering while making pop_front constant time. Erasing a frame from the middle in the d.r >= 2 branch stays linear, which is fine.

Besides this file, the header declaring ImageAnimation needs the member type changed and deque included. Anything else holding a std::vector<AnimationFrame>& or relying on contiguous storage still needs a look. A test should delete the root several times in a row. After each deletion, image data and root_gap should come from the former frame 2, the remaining frames should renumber, frame_count should drop by one, and the current frame should stay valid.